The on-disk book storage pieces are global names: the file-name constants, the table types, the readers and writers, the book-list load and save, the database lock and the fingerprint helper. They sit beside everything else and clash easily with unrelated code. Move them into their own namespace so that every caller says plainly where they come from. How books are read and written must not change.

This file keeps a merge base for a book. keepBase writes the accounts and entries files into baseFolderOf(bookFolder) through safefile::writeGroup. findBase first tries that folder when the entries file exists there, then walks backup::list for a readable kept copy. It refers to kAccountsFile, kEntriesFile, readBookFolder and BookTables without qualification, so it depends on them being global. Once the storage layer moves into a store namespace, those bare names probably stop resolving and this file no longer compiles. The other callers need the same fix: the sync-conflict reader, backup's infoOf, recordsOf and keep, the conflict-copy save path and book::open.

I could add a using-directive at the top of each file. That would hide exactly what the move is meant to show. Writing store:: at each use keeps the origin visible and keeps a using-directive from pulling every store name into one of these files. Base and its bool flag stay as they are. Behaviour must not change at all, so there is no new test beyond the suite building and passing. Existing merge tests should still find the base in the own folder first and only then fall back to backups.